When the system code page is 932 (Japanese), a folder whose name ends in a double-byte character with a second byte of 0x5C, such as katakana so (0x83 0x5C), is read as a path that already ends in a backslash. The listing of that folder then goes wrong: it lists the wrong entries, and files inside it cannot be looked up by name. Such folders should be listed and looked up as themselves. Separately, the delete pass needs each entry's file identity from the directory layer, so it removes only the file the scan actually saw.

Right now `EndsWithSeparator` only checks whether the last byte of the path is '\\' or '/'. `PatternOf` relies on it to decide between appending "*.*" and "\\*.*". In code page 932 the path "docs\\" followed by 0x83 0x5C ends in the byte 0x5C, so the pattern comes out as "docs\\" + so + "*.*". That pattern does not list the folder's contents. It matches entries in docs whose names begin with so, for example a sibling file named so + "sibling.tmp". Any code that joins a directory and a child name with the same test goes wrong the same way, and that probably includes `StatEntry` when it goes to the disk for a name.

The underlying problem is that "is the last byte a backslash" and "is the last character a backslash" are different questions in a double-byte code page. I want one helper that says whether a byte position begins a character. `EndsWithSeparator` can then require that the final backslash starts a character. A shared `JoinPath` puts exactly one backslash between directory and name, so the pattern building and every other join agree.

To find character boundaries I could walk forward from the start of the string with `IsDBCSLeadByte` or `CharNextA`. That is exact but costs the length of the path on every call. The cheaper rule works backwards. Count the bytes immediately before the position that can begin a double-byte character. After an even run the position starts a character, and after an odd run it is a second byte. This holds because any byte that cannot be a lead byte ends a character whether it is a single byte or a trail byte, so the next byte starts a character. Position 0 always starts a character.

The parameterized cases should pin exactly those points. "\x83\x5C" is true at 0 and false at 1. "a\x83\x5C\\" is true at 3. "\x83\x83\x5C" is true at 2, where the two 0x83 bytes form a pair. "\x83\x83\x83\x5C" is false at 3. "\\\x95\x5C" is false at 2. "\xB1\x5C" is true at 1, because 0xB1 is a one-byte katakana and not a lead byte. These only mean anything under code page 932, so the tests skip elsewhere.

The listing test builds docs/so/inside.tmp and a sibling docs/so + "sibling.tmp", the file the broken pattern would catch. It opens the folder two ways: directly as a root, and by entering the child so from docs. Both must list exactly one entry, inside.tmp. `StatEntry("INSIDE.TMP")` must find it through the joined path, with a non-zero identity.

The identity is the other half of this work. The delete pass is meant to remove a file only while its recorded path still leads to the same file, so `StatEntry` should report a `FileIdentity`, probably the volume serial and file index read from a handle that opens the entry itself and not a link's target. A test should check three things: identity is non-zero for a file that exists, different for two files, and the same whether the name is asked in its listed case or as "A.TMP". Beyond this layer, the scan's path joining, the marker matching on category folders, and the delete pass each need the same boundary awareness or the identity check, and their own tests.